The device page's Back, Refresh and Scan buttons are all a fixed 100 by 30 pixels. In languages with longer labels the text gets clipped. Each button should be wide enough for its translated text. The buttons should stay in their current positions along the bottom of the page, and a wider button should grow inward, away from the page edges.

Right now set_up resizes each button to 100 by 30 and then sets its text from language_text, whatever the text is. resizeEvent places the buttons assuming that width. Back sits at x 175. Refresh sits at w/2 − 50, which centers a 100-pixel button. Scan sits at w − 275, which leaves its right edge at w − 175 only if the button is exactly 100 wide. Once a label is longer, the text is cut off. If I only made the buttons wider, Scan would push toward the right edge and Refresh would drift off center.

The partition window is getting a shared fit_to_text helper from skin/button_style.h, so I'll use that after setting each text here too, rather than hard-code per-language widths. I can't see its code, so I'll check that it keeps a 100-pixel minimum for short labels. Positions then come from the real widths: Refresh centers as w/2 − width/2, Scan is anchored with its right edge at w − 175, and Back keeps its left edge at 175. Because resizeEvent reads width(), sizing has to happen before the first resize, which it does because set_up runs first. A test should set a long label and check that Scan's right edge stays at w − 175 and that Refresh is centered.